The tie-break test for the computer's cell choice on an empty board checks only a handful of start values. The rule that the first cell reached in the visit wins when all cells rate the same, in turns 1 to 4, is therefore pinned down only at a few points. I want it checked for every possible start, so a change in visit order or wrap-round cannot slip through unnoticed.

Today the test in ComputerCell's tie-break case lists eight start values: 63, 0, 14, 15, 16, 32, 33 and 40. Each has a hand-written expected cell, and the test calls ComputerCell(empty, 0, 1, start) on each. The comments hint at the structure: the visit begins one entry after the start, so 63 begins at the first line label and 32 begins at the last cell. Starts that land on labels run on to 311, and ones that land on stock places run on and wrap round to 311. Sampling leaves most starts untested, including ones near the edges of the cell block.

I would rather state the rule once and loop over all 64 starts. The component list has 64 entries, and entries 15 to 33 are the 19 cells in a fixed order. I can hold those cells in a table and compute begin = (r + 1) % 64. When begin falls in 15..33 the expected cell is the table entry, and otherwise it is 311. The wrap at r = 63 to begin 0 matters and is covered by the modulo. The streamed start in each failure message keeps failures readable. Nothing outside this test needs to change.